The simulated device sources and their tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped narrower than needed, table-like initializer lists are hand-aligned into columns, and include blocks are grouped by hand. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in reviews and makes a formatting check fail. I want the affected code brought into line with the formatter's output, with no change in behaviour, so that future formatting runs leave these files alone.

The family A device constructor fills `settings_` from a braced initializer list that is hand-packed three entries to a row with padded columns. In `handle`, the check for the three quick-setting prefixes ("PBR", "PPR", "PBB") on a four-character text is wrapped at an earlier column than the formatter uses, and `device_a::addressed` is spread over three lines although its body is a single comparison. None of this is wrong in behaviour. It just differs from what the formatter produces, so any formatting pass creates noise in this file. The same mismatch appears elsewhere: hand-aligned pair tables in the tests, include ordering, and long `printf` and `EXPECT_EQ` argument lists.

The fix is to accept the formatter's output, not to tune the configuration to match the hand layout. For `settings_`, the formatter puts one entry per line. That is longer, but it keeps diffs to a single line when a setting is added or changed, and I should not fight it with format-off markers. The quick-setting condition is re-broken at the logical `&&`, with the three `starts_with` calls grouped in one parenthesised clause. `addressed` collapses onto one line because it fits.

I have to make sure the reflow changes only whitespace. The keys and values of `settings_` must stay in the same order, and the `std::move` of `id_text` and `name` must stay where it is. The condition must keep the same parenthesisation, so `text.size() == 4` still guards all three prefixes. The other files get the same treatment in the same pass, so the tree formats cleanly as a whole. The existing tests are the check: the test that walks every get command and its tag, and the quick-setting dispatch test, should pass unchanged. A formatter check over these files should then report nothing to change.